When one of the pictures the title/option screen or the movie scene cannot do without fails to load (the button sheet, the option background, the zone map, the movie pictures), the game just closes its window with no word to the player. It should instead tell the player which picture could not be read before ending, the same way other screens' required pictures should behave, so a missing or damaged data file can be found instead of looking like a crash.

Today Taitoru_Option_Start and Movie_Scene_Enter call Gamen_Bmp_Load directly and, when it returns 0, call plat::destroy_window() themselves. That duplicates what Gazou_Set_Load already does for required pictures, and it means these callers skip whatever that helper does on failure. Gazou_Set_Load is where the "named to the player, then the game ends" behaviour is meant to live: it shows a message box with the path and closes the window with a failure status, and does nothing more if the window is already gone. So rather than adding a message box at each call site, I route these loads through Gazou_Set_Load and drop the local destroy_window calls; this file then probably no longer needs platform/window.h.

The early returns stay as they are for the title and map loads. The one shape to get right is the pair at the end of Movie_Scene_Enter: written as "first fails or second fails", the second load would be skipped only by short-circuit, but I would rather say plainly that kasen.bmp is loaded only when Pk_BTN_SEL.bmp succeeded, so a failure produces exactly one box naming the file that actually failed. A test should check that a missing required picture yields one message naming that path and a nonzero exit, and that no second box appears for the next picture in the same set.